The SSSE3 red/blue swap for 24-bit pixels rebuilds each byte-shuffle control mask at run time, in a loop, every time `gatherControl` is called. These masks never change. They should exist once as constant data so that getting a mask is just a load. Behaviour and output must stay exactly the same, and the hot path should stop paying for this setup.

Today `gatherControl(out, in)` fills a 16-byte stack array on every call. For each byte b it works out `swappedSource(16 * out + b)`. If that source lies in input register `in`, it writes the offset within that register; otherwise it writes -1 so the shuffle zeroes the lane. Then it loads the array. `swappedSource` is already constexpr, and the inputs are only the output and input register indices, each 0 to 2. So every mask is fully known at compile time. Rebuilding it per call just wastes time in what is probably the inner step for sixteen pixels, unless the compiler happens to fold it.

I'll precompute all nine 3×3 masks in a constexpr struct with a 16-byte-aligned `bytes[3][3][16]`, filled by a constexpr constructor using the same formula. `gatherControl` then returns an aligned `_mm_load_si128` of the right row. The aligned load is valid because each row is 16 bytes and starts a multiple of 16 bytes into the aligned array. I'll also build the pairs that never meet; they are simply all -1, and keeping them avoids special indexing. Callers can stay the same, but I still need to check them. A test should compare the SIMD path with `swapRedBlue24` portable output for several lengths, including tails shorter than 48 bytes.